Two btrfs tests of the quorlin tool mark a place in a string with "@" and then swap in a real path with a hand-written find-and-replace loop. The first does this for the expected standard-error line, the second for a shell command that prepares the folder above PATH. The loops are easy to get wrong and hide what each case means. A case table that contains an "@" for some other reason would also be silently corrupted. The tests should say what they expect plainly, with no placeholder rewriting, and check exactly the same behaviour as now.

Today the first test, TreesThatAUserShapesAreBackedUpWithoutWhatIsNotTheirs, keeps each expected error as a full line such as "quorlin: @/n is left out: …". After RunTool returns, it copies that string and walks it with find('@'), replacing each one with tree.Path() before comparing it to outcome.err. The second test, InPlaceViewCannotBeRedirectedByAUser, does the same to its chmod/chown commands, swapping "@" for the folder above PATH before passing the string to Shell. Both loops assume "@" appears nowhere else. Both also make the reader expand the template in their head to see what is really expected.

In the first test every expected line has the same shape. It is the prefix "quorlin: ", then the tree path, then the part that differs. I can store only that differing tail in a field named for what it is, the left-out place and its reason, for example "/n is left out: …". The comparison then becomes "quorlin: " + tree.Path() + c.leftOut. This drops the loop and also makes the shared prefix structural, so a case cannot mistype it. I considered a general substitution helper and rejected it. It would keep the template idea and only move the loop, and a single concatenation fits both current cases exactly. If a future case needed the path somewhere in the middle, this would have to be revisited, but neither case does.

The second test's strings are shell commands, so the shell can do the substitution itself. I set A to the above-folder path at the start of the command, write the cases as chmod 755 "$A" and chown nobody:nogroup "$A", and run mkdir "$A" the same way. The quotes keep the expansion as one word. The assignment runs in the same shell invocation, joined by &&, before the case's text, so the variable is defined when c.above runs. The assignment is written unquoted as A=<path>. That is fine as long as Volume() yields a path without spaces or shell metacharacters, which the existing code already assumes by concatenating it unquoted into "cd " + above and "rm -f " + ready. The rest of the command, the cd into above and the kAsNobody step that makes data/f, stays as it is.

The comments on the struct fields need to change too. The "err" field's comment said "with @ for the tree". It becomes leftOut, described as the line on standard error after the tree. The "above" comment should now say the commands refer to the folder as "$A".

What the tests pin down does not change, and it should stay that way. The first test still requires exit code 0 and standard error exactly equal to one "quorlin: <tree>/… is left out: …" line per case, with the same wording. The second test still prepares the same two kinds of folder above PATH before the in-place snapshot. To check the rewrite I will run both tests on btrfs and confirm they still pass. I will also confirm that a deliberately wrong leftOut makes the first test fail with a readable difference.